Commodities in the inn's goods service carry no tax information. A commodity cannot say whether it is taxed at the standard, reduced or exempt rate, or whether the inn's service charge applies to it. As a result, the sales screen rings up every new line with a service fee and sales tax of 0. Each commodity should keep its tax class and service-charge flag, and callers should be able to look these up by code, so new slip lines get the right rates.

Today ComodityInn reads and writes the Commodities row's name, class, unit and remarks, plus the five price levels in CmPrice. Nothing about taxation is stored. The sales form therefore inserts ServiceFee 0 and SalesTax 0 for every new line. The Commodities table is gaining CTaxClass and CService columns. I need a lookup by code, like ComodityName and ComodityPrice. I'm not copying their "X" sentinel string, because this lookup returns two values. Instead I'll return a std::optional of a small Taxing struct that pairs the tax class with a service flag, and give nothing when findCode misses. The defaults in that struct are taxClass 0 and service true, which is standard tax with the service charge. CService holds an int, so I convert it with != 0 on read and write 1/0 on write.

The maintenance path also has to carry the fields. writeCommodity sets both columns from m_taxing, and EDsearch loads them back. Otherwise, editing a commodity would reset its taxing. The header needs the struct, the member, and the MtaxClass/Mservice accessors. FrmSales then treats a missing taxing like an unknown commodity. It applies rates only to new lines, so recalled slips stay as they were. Tests should pin a round trip of class and flag through write and EDsearch, the nullopt result for an unknown code, and the upgrade from version 2 adding the columns for existing rows.